When any key is held by more than one row, single-row edits of the collection stop keeping its key and card indexes current. Every later edit then forces a full rebuild. At large sizes (500,000 holdings, where copies repeat keys) this makes an edit such as changing Finish slow. Edits should keep the indexes current even with shared keys, and lookups must still match a scan of the rows.

Today the key index maps each key to the first row holding it. After ensureIndexes sees a key twice it sets m_keysShared. From then on, insertEntry, removeEntryAt and reindexRow refuse to update in place and mark the collection changed, so the indexes are built again from scratch. They also refuse when the new key is already held or the removed row is not the key's first row. I plan to keep the rows of each shared key beside the map, so that adding or removing a key's row can promote the next row to be the first. Each edit then stays incremental. That is better than making the full rebuild faster, which would still scan every row on each edit.

The test comment in this file describes the old two-mode split, so it needs rewording. The randomized test probes mostly random keys, and many of those are absent. I am adding a probe of a key that some row actually holds, picked at random from the existing rows. That pins down indexOfEntry against firstRowWithKey for shared keys after removals and reorders. The probe is skipped when the collection is empty.